Verbs that wait in VerbsPending are listed one per VerbId. When two rows share a VerbId but hold different content, only one is ever offered. The move that follows its replay then deletes every row of that VerbId, so the other verbs are lost without being applied. Moves and the store probe also fail at once when another program holds the write lock, where a single write would wait for it. What is wanted: every waiting row is offered, always in the same order. A move removes only the rows that hold exactly the applied verb, and waits for the lock like any other write.

Today GetPendingVerbIds builds a map from VerbId to the rowid of its first row. It has a fallback without rowid for tables made WITHOUT ROWID. GetPendingVerbText reads that row, or searches by VerbId and prefers a row with ReplayAttempts 0. MoveVerbToProcessed, outside a trial, deletes every VerbsPending row of the VerbId. The map collapses rows, so a second row of the same VerbId with other content is never offered. After the first row is applied, that second row is deleted anyway. This is the bug I need to remove.

I am replacing the map with a vector of rows. Each entry carries its VerbId, its rowid and its id column, and the id is optional because the column may be NULL. I sort the vector by VerbId bytes, then id, then rowid. That gives a stable order, so a verb left unsettled by an earlier process is offered first again. The row read has to carry the verb's whole stored bytes, not just the text up to the first zero byte. Otherwise a delete by content could never match a verb like "zero\0byte". So VerbOf returns the text and the remainder from the zero byte on, and StoredBytes joins them again only when the remainder is non-empty. When a row's id is absent, I bind nothing at that position and it stays NULL; that is what the new kNull value is for. The read statements kReadTextAtRow and kReadText, plus the new kDeleteVerb and kCountVerb, still need to be written in VerbStatements. They probably compare id with IS so that NULL matches, and the delete needs to compare the Verb blob and require VerbError 0.

I considered keeping the listedRow path for trials and deleting by rowid. But a rowid only identifies one row, and copies of the same verb stored again should go with it. Deleting by content covers the offered row and its identical copies, and never touches a row with other content. Passing nullptr keeps the old delete-every-row behaviour for callers like DeletePendingVerb. IncrementReplayAttempts gets the same choice of statement for pending rows.

The locking failures come from deferred transactions. Once a deferred transaction has read, it cannot wait for another program's write lock and fails immediately. So the move begins with BEGIN IMMEDIATE. TakesPlainVerb opens its own immediate transaction when none is open, and ends it after the savepoint. Its error report must then name whichever of undo, release or end failed first.

Each move now calls NextId("VerbsProcessed"), which is a MAX(id) scan. I carry the next id in nextProcessedId_ and retry with a fresh NextId on SQLITE_CONSTRAINT, since another program may have taken it. The carried id must be dropped on every rollback, on a failed commit, when EndTransactionLeftOpen rolls back, and when the database ends the transaction on its own. Otherwise it points at an id that was never kept. NextId moves onto PrepareBound with a cached prepare. Its NULL check now uses the column type, and I keep the same LLONG_MAX guard.

The test file needs its helpers reworked. The tests should pin down that every waiting row is listed in VerbId then arrival order. A move should leave same-VerbId rows with other content in place. A verb containing a zero byte should be deleted exactly. A move refused by a trigger should keep its verb unapplied over cycles and apply it once when allowed. Callers of the old GetPendingVerbIds and the listedRow parameter probably need updating too.